The exported-menus end-to-end tests have two weak spots. The shortcuts-command test parses the JSON output by hand, in its own way, and its row texts leave out the menu each row belongs to. The LibreOffice Writer test starts its own copy of Writer inside this suite, which is slow and fragile. No test covers a GTK 4 application, whose accessible menu bar shows only labels until a menu opens. The suite should cover GTK 4's demo application instead: reading its menus and keys, finding it by its full program name, and pressing an item. LibreOffice belongs in a suite of its own.

Right now `ShortcutsCommandListsTheExportedMenuBar` runs the program with `shortcuts --json --all --pid` and walks the nlohmann document itself, going through sections, then groups, then rows. It builds strings of the form "Group/Title=keys" with no section name in front. That means two menus with the same item title cannot be told apart, and the parsing is a copy of what other e2e suites do. The shared `menu_rows.h` helpers already turn command output into rows (`jsonRows`) and rows into "Menu/…/Title=keys" texts (`rowTexts`). I'll use those here. The menu order comes from collapsing consecutive rows that share a menu. That assumes the helper emits rows grouped by section in order, which it probably does, since it flattens sections the same way. The expected set then gets a menu prefix on every entry ("File/Open Recent/second.txt=⌃2", "Help/About="). Once nothing else in the file uses `nlohmann/json.hpp` and `<map>`, both includes can go.

The LibreOffice test launches `lowriter` with the gtk3 VCL plugin and searches xdotool for the class `libreoffice-writer` to find the office process. It then reads every menu and checks a map of keys from View, Tools and Form, and last it presses Word Count. LibreOffice now gets its own suite, which starts Writer once with a profile of its own and finds soffice.bin under the launcher. Keeping a second, independent launch here would only double the slow start and the flakiness, so I'm removing it from this file.

GTK 4 still needs a test. A GtkApplication exports its menu model along with its accelerators, while its accessible menu bar holds only labels until a menu opens. That makes the exported path the one that carries the keys. `gtk4-demo-application` is a small program that can be installed and has a known menu set, so I'll skip the test when it isn't present. After launch I wait for the accessible menu bar. The exported menus can appear after the window shows up, and a request made right at start can time out. So each poll sets a messaging timeout of one second on the application element and does a fresh `exported.readMenuBar(demo)`, until its state is `read`, for up to 30 seconds. A single long read would not work, because one timed-out request must not spoil the next.

What the test should pin down: the default read gives exactly the rows that have keys, with menu prefixes. That includes the demo's duplicates, where ⌃S appears under both Application and Shape and ⌃R under both Color and Shape, so an unordered exact match is the right check. With `includeAll`, keyless items such as "Application/Open=" and "File/Prefer Dark Theme=" also appear.

The command side matters too. `shortcuts --app gtk4-demo-application` must match on the full program name, which is longer than the kernel's process name. Its first line should read "gtk4-demo-application (org.gtk.Demo4.App, pid N)". I'll check that with `StartsWith` and send stderr to /dev/null.

Last, the press. Help › About is a window action, so pressing the "About" row through `press` should open a dialog. I'll check that no window title contains "About" beforehand, then wait until one does, and print the titles if it fails. `DesktopSession::windowTitles` takes the place of the inline xdotool loop. At the end the demo is stopped through the session.